The shortcut code carries its own private helper that asks the shell for a folder path such as the common desktop or common programs folder. Other parts of the installer need the same lookup. Shortcut placement should use the one shared folder lookup, so the lookup lives in a single place and every caller resolves shell folders the same way.

Today this file has a local ShellFolder(int csidl). It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns an empty string when the call fails. DesktopFolder and ProgramsFolder use it whenever g_overrides leaves the desktop or programs entry empty. The lookup itself is correct. The problem is that it is private to this file, so any other code needing a shell folder would copy it and drift. I plan to drop the local helper and call a shared ShellFolderPath from system/ShellFolder.h, keeping the CSIDL argument and leaving the override-first logic as it is.

The shared function has to behave the same way on failure. It must return an empty string, not throw or return a partial path, because callers treat empty as "no folder." I should check what else in the project still does its own SHGetFolderPathW call and could move over. A test should pin two things: overrides still win, and a failed lookup still yields an empty path.